The profile readers and the disk cache load whole files into memory without checking their size. A huge or sparse profile or cache entry can exhaust memory, and a fifo can hang the read. I want these files refused unread with the usual errors, and tests that prove it without using real memory.

Today the test support header has only the reference script and the captured log. There is nothing that makes an oversized read fail fast. Without that, a test that hands an 8 GB sparse file to load_clut_xmp would either allocate the whole buffer or be slow and flaky. I want a scoped helper in the support header that lowers RLIMIT_AS to the process's current size plus some headroom and restores the previous limit on destruction. With it, a reader that still sizes its buffer from the file throws bad_alloc instead of passing. I use rlimit rather than mocking the reads because the readers take real paths. The current size comes from /proc/self/statm in pages. If a tighter limit is already in place, I leave it alone. Under AddressSanitizer I skip the cap entirely, because the shadow memory needs a lot of address space.

The class needs sys/resource.h for rlimit. It can't be copied, since restoring the limit twice would be wrong. The tests then check three things: files one byte over max_camera_file_bytes and max_film_file_bytes give 604, a fifo gives 602, and oversized or fifo cache entries fall back to reading the XMP file again and rewriting the entry. Valid profiles still have to load while the cap is in force, with 128 MB of headroom.